When a record whose Notes use lone LF or lone CR line breaks is opened and saved without edits, the saved bytes change, because every line break is written back as CR LF. Records saved unchanged should keep their bytes exactly. This matters for files written by other programs.

Right now notesText takes the editor's raw text and turns every paragraph and line separator into CR LF. That gives an exact round trip only when the stored notes already use CR LF. QPlainTextEdit's setPlainText splits on a lone LF or a lone CR, and probably on "\n\r" as well. The break style is gone once the text is shown, so a lone LF comes back as CR LF and the record's bytes grow or shift. I can't rebuild the original from the document alone. So when showing notes, I'll remember the stored string next to what the editor would give back for it. When saving, if the typed text still equals that remembered value, I return the stored string; otherwise I return the normalized CR LF text. Both fillBoxes and clearForm need to go through the new helper so the remembered pair stays current.

The test should save an unchanged record through cmdUpdate1 in edit mode. It should cover lone LF, lone CR, mixed breaks, and the awkward "\n\r\r\n". Each time it should check the "Record has been saved!" message and compare the whole 520-byte file to the original.